The PE version reader decodes little-endian 16- and 32-bit fields the same way in three places. The image reader does it, the RVA-based reads do it, and the lambdas that parse the fixed version block do it too. Each copy has its own shifts and casts. A fix to one can silently skip the others, and a reviewer has to check every copy. I want one shared decoding routine that all three places use, and no change in parsing results. While touching the file, the odd alignment and long-line formatting nearby should be tidied.

Right now TImageReader carries two methods, U16 and U32. Each one reads 2 or 4 bytes through the virtual Read into a local buffer and assembles the value from shifted bytes. The image class that maps RVAs has RvaU16 and RvaU32, which do exactly the same thing except that they call ReadRva. ReadVersion then reads a whole block by RVA and defines local u16 and u32 lambdas that build values from block offsets using the same shift expressions a third time. None of this is wrong. It is duplication, and the 32-bit expression in particular is long enough that a slip in one copy, such as a missing cast before the shift by 24, would be easy to miss.

There are two parts to this. The first is the pure byte decoding, which goes into free functions LoadU16 and LoadU32. Each takes a pointer to bytes. The u16 and u32 lambdas in ReadVersion can call them directly on block + at, because that block has already been read and bounds-checked against Needed. The second part is the pattern "fetch sizeof(T) bytes from somewhere, fail if the fetch fails, otherwise decode". For that I add a small template, LoadValue, which takes a callable reader and an output reference. It fills a buffer of sizeof(TValue) bytes, returns false if the read fails, and otherwise dispatches on size with if constexpr. The TImageReader and RVA variants then shrink to one-line templates, Value and RvaValue. Each passes a lambda that forwards to Read or ReadRva. The existing U16/U32 and RvaU16/RvaU32 names stay as thin wrappers, so no call site has to change.

I considered collapsing the two reader paths into one by giving the RVA class a TImageReader interface. I decided against it. ReadRva has its own section-lookup semantics, and tying it into the virtual hierarchy is a bigger change than the duplication justifies. A callable parameter keeps both sources untouched and shares only what is actually shared.

The dispatch in LoadValue only covers sizes 2 and 4. Anything that is not 2 bytes falls through to LoadU32. That is fine while the wrappers are the only callers, since they fix the types to uint16_t and uint32_t. A 64-bit or 1-byte instantiation would be wrong, though, so I should keep callers on the named wrappers. The read-failure behaviour is preserved: when the read fails the value is left unmodified and false is returned, as before. In LoadU16 the byte promotion to int before the shift is the same expression as the old one, so results match exactly.

The rest is formatting that clang-format would produce anyway. I align the comment after DosSignature with the one on PeSignature, and rewrap the long PE header condition so the two U16 reads sit on one line. Neither changes behaviour.

For tests, the version parsing of a real or synthetic PE file should give identical major/minor/build/revision numbers before and after. Beyond that, a few cases should pin the decoding down. A 32-bit field with the high byte set, such as the FEEF04BD signature check, confirms there is no sign-extension issue. A 16-bit read that straddles the end of the buffer must still fail. An RVA that does not map into any section must make RvaU32 fail rather than return garbage.